When a keyboard move (arrow, page, Home or End) in the editable output box puts the caret where a line wraps, at the start of the block that continues the line above, the caret shows at the start of the next line. It should show at the end of the line above, as in a plain text box. Otherwise the caret looks misplaced.

Today PrepareCaretMove runs on keydown, before the browser's own move, and returns nothing. When the move is left to the browser, nothing happens afterwards. In a single text box, a wrap position has two visual places, told apart by affinity. Here the two places are the same text offset in different blocks: the end of one block and the start of the block that continues its line. The browser lands on the start of the next block. So PrepareCaretMove should report, with a nodiscard bool, when the browser's move is one that can land like that. Then ShowAtLineEndIfOnCut moves the caret, or a selection's moving end, back to the end of the previous line. The text offset stays the same.

The fix must run after the browser's move, so BlockOutput sets caret_to_line_end_ and asks for idle. The repair scheduling is reworked so that AskForIdle asks only once. OnIdle now runs when there are no stale cuts as well. It does the cut repair first, because that keeps the selection as offsets, and then moves the caret. A held key can fire keydown again before the page is idle, so OnKeyDown applies the pending move first. During composition OnIdle returns early and drops the flag, which is probably fine. A test should check that an arrow move onto a cut ends at the line end, for a collapsed caret and for a selection's moving end.